There is no way to watch a recorded run again from the command line. A user with a replay file wants `kalmirov --replay FILE` to skip the launcher and drive that run again to the same end. The run should use the replay's own mission, car and seed on the fixed clock, whatever else is given. Watching a replay must leave the player's profile progress and high scores untouched. A file that cannot be read as a replay should stop the program with a clear message. The usage notes should also list the gamepad script harness option.

Today the practice start reads `--mission`, `--car`, `--profile`, `--dump-state` and `--seed` into `TOptions`. `PracticeStart` decides whether the launcher is skipped. `main` then seeds the random generator, from `--seed` when given, otherwise from the fixed clock or `Randomize`. `RunPractice` fills a `TGameSetup`, runs `TGameEngine` and afterwards writes player 1's mission and score back into the profile. It also always hands the engine the high score file. Nothing lets a recorded run be fed in, even though the setup already carries a `Replay` pointer that the engine uses to drive the car.

I want the replay to feed into the same practice start rather than open a separate code path. So I add a `Replay` string to `TOptions` and parse `--replay` next to `--profile`. A set replay counts as a reason for the practice start. In `main` I load it with `LoadReplay` before seeding. I then overwrite `Mission`, `Car`, `HasSeed` and `Seed` from the replay and turn on `harness.FixedClock`. Doing it there means the existing `SeedRandom(options.Seed)` branch seeds exactly as the recorded run did. `StartMission` also gets the recorded mission and car through the paths it already uses. I do not add a second seeding or setup path that could drift from the normal one. A reproduction only holds if the clock and seed match, and forcing the fixed clock is what makes a replay deterministic.

Edge cases follow from that order. Any `--mission`, `--car` or `--seed` the user also gives is silently replaced by the replay's values. I think that is right, because a replay under another car or seed would not reach the same end.

If loading fails I print "kalmirov: FILE is no replay to drive" to stderr and return 1 before any game starts. `LoadReplay` already sets a damaged file aside with its own message. A missing file produces no message there, so my stderr line is what the user sees in that case.

Writing nothing back matters as much as playing. `RunPractice` takes a `const TReplay*`, and `main` passes null when no replay was asked for, so ordinary practice runs behave as before. With a replay I give the setup an empty `HighscoreFile`. I return 0 right after `game.Run()`, before the progress is copied into the profile and saved. I still need to check two things. The engine has to treat an empty high score file name as "do not write". Nothing else in the run writes through `ProfilesFile` or the replay store while a replay is driving. I also update the usage comment to describe `--replay` and to list the harness's `--pad FILE` alongside the other harness options.

Tests should check three things. First, a recorded run driven again from its replay ends with the same car position, heading, time and score. Second, such a run leaves the profile's mission and score and the high score file unchanged. Third, a `--replay` naming a damaged or missing file exits with 1 and does not start a game. A small check that options given together with `--replay` are overridden by the replay's mission, car and seed would also help.